On a page, pressing the left mouse button on a picture object has no effect on the object. The press is handled like a press on the text underneath it, so the caret and the selection move there. Pictures that the page marks as enlargeable should open in the image viewer with their picture: the picture's own file when it is found beside the document, otherwise its body in the picture store. An object that carries a link should follow that link instead, as linked text does. Pictures that are not enlargeable should start nothing. Readers expect a press on a thumbnail to show the full picture.

Today OnLButtonDown makes the pane current, notifies the parent, may take capture, and collapses the selection. It then goes straight to PositionAt and SetCaret. Page objects are never hit-tested, so a picture drawn over the text cannot react to a press. The pieces needed already exist. The page can give me each object's window rectangle, a build order, its link slot and its placement record. The image viewer code already builds the viewer's argument list from an EnlargedPicture.

I plan to hit-test objects right after CollapseSelection and before the text lookup. A new objectAt walks page_.BuildOrder(true) and returns the first object whose WindowRect contains the point. I am relying on that order putting the topmost object first, which I still need to confirm. When an object is hit, pressObject handles it and the text path is skipped entirely. I prefer a separate hit test to anything based on text positions, because objects float over the text rather than sitting inside it.

In pressObject I first make the object current. Then I decode its link slot with the same resolver and document slot that text links use. If the link decodes, I release capture when it was taken in normal mode, clear capture_ and call FollowLink, so a linked picture never opens the viewer. Only when there is no link do I look at the placement. The object must be a picture, and enlargeSource must be 1 or 2. Source 1 enlarges the object's own picture and source 2 enlarges placement.enlargePicture. Every other value does nothing. Turning a picture-table index into something the viewer accepts belongs beside the argument builder, so I am adding EnlargedPictureOf there. It first tries the path resolved as a document file. Failing that, it uses the stored body through the tag and OpenPictureStore. A negative index, a zero or 0xFFFF tag, or a zero store offset each give no result, through the existing refuse helper.

The viewer has to be started from a folder. In real use that is the program's own folder, but a test cannot put lecimg32.exe there. I am adding SetImageViewerFolder, which defaults to ProgramFolder when empty, so tests can point the view at a temporary drive. Any other caller that shows pictures probably needs no change, because the default keeps the current behaviour.

Tests go in the rich text object suite. A fixture derives from the existing one and creates an executable lecimg32.exe plus a picture file on a TempDrive. It also swaps in a launcher that records the arguments of each launch request, and restores the old launcher in TearDown. The picture's name contains a semicolon and spaces. This shows that the whole name reaches the viewer intact inside a single "/f:" argument. I take the placement slot from the shape the fields build: a byte, a 1000, a byte, the enlarge source, and -1.

Three cases need pinning down. In the first, enlarge source 1 gives exactly one launch with two arguments, the second starting "/f:" and containing the file name, and no navigation request. In the second, enlarge source 0 launches nothing. In the third, an object with both a link and enlarge source 1 produces the single navigation request {7001, 9, 0}, launches nothing and leaves CaptureFlag false. For that case the link slot is written first and the placement appended after it.